The manufacturing tests each build their own simulated connection to the device, with their own timing values and request counting. These copies have started to drift apart from the rest of the test suite. The manufacturing answer tests should use the same shared device cable, the same base timings and the same request counting as the other wizard tests. That way a fix in one place reaches them all.

At present this test file keeps its own requestsOfType, which loops over dev.sim().requests() and counts matching types. The exitDuringStartInTheWizardStillStops test wires the wizard's DeviceManager to the RozirDevice with mfgrig's DeviceLink and fastTimings(). The rig header no longer offers those. DeviceLink becomes SimulatedCable, created through cableTo(dm, &dev). The manufacturing timings are now mfgTimings(), which starts from the shared fastTimings() and overrides the identification, data-session and connect-budget waits and the reboot pause. So this test has to follow: the link pointer becomes a SimulatedCable*, the timings call becomes mfgTimings(), and creation goes through cableTo.

For counting, I point requestsOfType at the shared ::requestsOf(dev.sim(), type) and take its size. I use the global-scope qualifier so it cannot resolve to a Rig member or a local overload, and I keep the existing helper name so the tests that call it stay unchanged. The cable is still deleted by the caller after the manager lets go, as before. The test should still show that exiting during a start stops the run, and that the request counts match those seen through the old loop.